The timeline panel in the editor can move the playhead and edit cues, but it cannot remove a stretch of the movie. To drop a section today I have to leave the editor and run cmvtool's cut on the file. I want to mark a range's start and end at the playhead with s and e, see that range on the ruler, and press c to cut it as one undoable step. The result must match exactly what cmvtool does for the same ticks. Bad input must be refused with a clear message: a missing start, a missing end, or an end not after the start.

The panel's key handling in TimelineKeys maps plain letters to panel actions: u and d move through the list, b toggles blanks, and the alt forms map to nothing. Nothing there marks a range, so cutting is only possible from the command line. The cut logic already exists as planCut and applyCut in the movie code. The editor should reuse them rather than grow a second cut that could drift from the tool's. So s, e and c become RangeStart, RangeEnd and RangeCut on the panel, each without alt. The panel keeps an optional range start, and the cut goes through the document so that undo and redo cover it.

I could let the cut work on whatever the panel selects, or ask for ticks in a prompt. Marking at the playhead fits how the panel already moves: PageDown steps between cues and Shift+Right nudges the playhead by a smaller step. Two keystrokes then pin a range without typing numbers. It also keeps the tick arithmetic the same as the tool's. Once a start is set, the message tells the user what to do next, which makes the two-step flow discoverable.

Most of the risk is in the edge cases, and the test should walk through them in order. Pressing c with no range gives "no range: s marks its start and e its end at the playhead". Pressing e before s gives "s marks the range's start first". Pressing s at tick 100 reports "range from tick 100: e marks its end". Pressing e at that same tick is refused with "the range's end must come after its start, tick 100", so an empty range can never be cut. After moving to 210, e reports "range ticks 100 to 210 (1.10 s): c cuts it", which gives the length in seconds as well as ticks.

The range also has to show on the ruler. I draw the panel onto a 34 by 80 canvas at panelPlace(34) and check the background on row 27. In this movie, 301 ticks spread over 33 columns comes to 10 ticks a column. The shading should therefore change at column 10, stay the same through column 20, and differ past it. That pins the tick-to-column mapping for both ends without depending on exact colours.

For the cut itself, the strongest check is to compare against the tool rather than hand-code an expected movie. I take a copy of the movie before the cut and run planCut on it with 100, 210 and false, asserting that it succeeds. I apply that plan to the copy and require sameMovie against the editor's result. The cues span 0–99, 100–199 and 200–299, and the string table holds markers at 150 and 250, so the cut crosses a whole cue, part of another, and a marker. Frame B is then no longer shown, leaving two frames. Afterwards the playhead should rest at the cut start, 100, and the range start should be cleared so a stray c does nothing. One undo must restore the original movie exactly, and redo must give the cut result back.

Finally, I add Shift+Right, s, e and c to the random key mix in the undo test. Ranges and cuts then get interleaved with cue edits and stray writes, and undoing everything must still return the original movie. That is where a cut which fails to record its undo state properly would show up.